The band panel opened from a response window compares filter families for a band and recommends one. When it recommends a Butterworth ladder, there is no way to carry that design back into the main calculator. The user has to retype the cutoff and termination by hand and then press the right order's compute button. The value to type is also not the cutoff shown, because the calculator takes 2π as 6.28. The panel should offer a one-click way to hand a Butterworth recommendation to the calculator and compute it. It should offer nothing when the recommendation is not Butterworth, since the calculator cannot build those.

Today `BandPanel::compare` fills the table and the verdict, enables `open_` when `comparison_->recommended` holds a value, and emits `compared()`. The panel has no link back to the main form. It lives in the response plugin and only knows about windows, so whoever hosts the calculator has to supply the link. I'll keep that as an injected callback, a `std::function<void(double, double, int)>`, passed down from the plugin factory through `ResponseWindow` into each new panel. This is better than giving the panel a reference to the form, which would couple the plugin to the window code. The factory interface gains a virtual method, so its IID has to be bumped. On the host side, `OrderMenus` needs an entry point that types the cutoff and resistance into their boxes and clicks the compute button for that order.

In the panel I'll add a button, hidden by default. A small `updateApply` shows it only when a callback is set and the recommended candidate's family is `filter::Family::Butterworth`. It has to run on both exits of `compare()`. On the early return for unaccepted conditions, `comparison_` may still hold an old result. That is worth a look, because the button could stay visible while `open_` is disabled. `setCalculatorInput` should also call `updateApply`, since the callback may arrive after a comparison.

The arithmetic is the subtle part. The calculator computes omega as f / (1/6.28), not 2πf. To make its ladder come out at the exact cutoff the comparison chose, I pass `cutoffMHz * 2π / 6.28` rather than the raw cutoff. The termination is `c.design.resistance` and the order is `c.order`. `applyToCalculator` returns false whenever there is no callback, no recommendation, or a non-Butterworth family, so a test can also call it directly.

A test should open a response window for order 5 at 10 MHz and 50 Ω, then open the band panel. At 50 dBc the recommendation is elliptic, so the button stays hidden. Setting harmonics to 10 and return loss to 6 should make it visible. Clicking it should put fc·2π/6.28 into the frequency box, with fc = 7.2·(10^0.6 − 1)^(1/6), to within a few parts per million. The last accepted run for order 3 should match that frequency and R = 50.